On Taluno3's graph, the numbers along the bottom axis are now checked to be as large as the table's numbers. The label beside the vertical axis, its 50, is not checked. It could be drawn small without any test noticing. I want the test to require that this side label also reaches the table's number size. Every number on the graph should read at the same size.

For Taluno3 the test takes the graph image and finds the ink box of everything from 286 units down to the bottom of the graph. It requires that box to be at least 28 device-scaled pixels tall. Only the vertical position is scaled from graph units into image pixels, via graphHeight. The horizontal extent is the full image width. That covers the axis numbers but says nothing about the 50 at the left of the axis. If its font were smaller, or never enlarged, nothing would fail.

I want a second ink box around the 50, roughly 4.5 to 10.5 units across and 220 to 250 down. Converting that region needs horizontal scaling by graphWidth as well. So I'll add a small lambda that maps a rectangle in graph units to image pixels on both axes. I'll use it for both the bottom row and the 50, so the two regions are computed the same way. That beats a second hand-written QRect with its own scaling. A single check on the minimum of the two heights keeps the threshold in one place. The failure message reports both heights, so a failure shows which one fell short. The region has to be sized so it catches only the label's ink, not the axis line or any plotted data. If it caught more, the box would be taller and could pass for the wrong reason. That placement probably needs checking against the drawing code.